Every timer tick, the editor repaints the whole window, though only the displays and the EFFECT read-out change from frame to frame. That costs far more than needed. The tick should repaint only what animates, and tests need a way to check that.

Right now timerCallback decays spectrumHold and then calls repaint() on the entire editor. The controls already repaint themselves when they change, so a whole-window paint each tick redraws a lot that is unchanged. I'm adding animatedAreas(), which returns the regions that can differ between frames. repaintAnimatedAreas() repaints only those, and the tick calls it in place of repaint(). A RectangleList lets the areas be inspected directly rather than inferred from paint calls.

The test access struct has to follow. Tests need to read animatedAreas, so I expose it through a const accessor. Tests also need to set animPhase and spectrumHold, not just read them, to drive a frame into a known state. So the old const getters become mutable references, grouped with the other member accessors. The test to write should show that the areas cover every part whose pixels depend on the phase or the spectrum hold. Then repainting only them gives the same picture as a full repaint.